When the scene-file list and the --null flag disagree (a NUL byte read without --null, or newlines and no NUL with --null), the error explains the mismatch but does not send the user to orrim --help. It should end with that pointer, because it is a usage mistake.

Today read_scene_list fills error with one of two messages when the separator does not match the list. One is for a NUL byte seen while null_separated is false. The other is for newlines with no NUL while null_separated is true. Each ends with a parenthesis: the first names find -print0 and git ls-files -z, and the second says what --null is for. Both cases are really a wrong flag on the command line, not bad data, so each should close with "; see orrim --help". Other usage errors probably end that way too, and I still need to check how they are worded.

I could add the suffix in the caller. But the caller can probably not tell these failures apart from others read_scene_list reports, so I am putting it in both messages where they are built. The SceneList test already drives both cases. After the newline case, I am adding an exact check that error ends in the 18-character "; see orrim --help". The earlier find already shows the message is longer than that.